The clip writer flushes every camera frame to the file on its own. It closes a cluster and does a buffered write and flush for each JPEG. That costs a Matroska cluster, a buffer pass and system calls per frame. Now that the camera's reader thread may feed the clip every frame it publishes, this overhead is too high. Writes should reach the file about once per cluster period instead. A clip cut short by a crash or `kill -9` should still play back, losing at most about one cluster's worth of time before its last frame written.

Today `ClipWriter::Open` opens the file through a normal buffered AVIO context and sets `flush_packets = 1`. After every successful `av_write_frame`, `Write` also calls `av_write_frame(context_, nullptr)`, which closes the current cluster and flushes it. Every frame therefore becomes its own cluster, pushed to disk immediately. That is robust, but each frame pays for cluster overhead, a copy through the AVIO buffer and the write calls. The cost grows now that the reader's JPEG tap may feed the archive every published frame, not only the ones a tick looked at.

I want to keep the crash guarantee but spread it over time. `kClipClusterMs` is already passed to the muxer as `cluster_time_limit`, so I reuse it. I add `flushedPts_` (reset to 0 in `Open`), and `Write` forces the null-packet flush only when `pts - flushedPts_ >= kClipClusterMs`, then records the new pts. I turn `flush_packets` off, because the explicit flush already handles that. I also open with `AVIO_FLAG_DIRECT` so a whole cluster handed over by the muxer goes straight to the file instead of through a small buffer. Lowering the cluster limit would not help, because the per-frame flush was the real cost. Since `flushedPts_` starts at 0, the first flush happens about one period into the clip, not on frame one. The error check on `rc` and `pb->error` stays after the write, as before.

The header comments for the constant and the class need to say "at most this much before the last frame" rather than "every frame". A test should write frames spanning several periods, read the file back as it stands without a trailer, and check that everything up to roughly the last flush decodes.